The match checks in the test harness catch a ball lost beyond a guarded side, but they miss a ball stuck in a flat loop. A ball that moves on only one axis and skims a wall, or bounces back and forth between two walls, can go on forever with no player able to reach it. The test should fail when a free ball stays level like this for about a second with no paddle touching it.

Right now CheckFrame tracks scores, frames spent beyond each side, and the ball's step count. It asserts that no ball is beyond a side that has a paddle. Nothing notices a ball whose whole-pixel velocity is zero on one axis. Such a ball only slides along a wall or bounces between two walls, so a game can stall without any check failing. I will keep a counter in the match state and reset it when the ball is held, when it is waiting, when it moves on both axes, or when any player's CPaddle rect touches it. Otherwise I increase it once per checked frame and assert it stays at or below a limit of 50, which is one second of frames.

I truncate dVx and dVy to int rather than test for exact zero. A tiny fractional component still leaves the ball moving by whole pixels on one axis, which is the case I care about. A paddle contact resets the counter because a paddle can turn the ball. A test should show that a ball launched straight along an axis, with no paddle nearby, trips the limit, and that normal play never does.